Whether a record is an IDoc's control record, the place where one IDoc starts, is spelled out by hand in several places. The checker has it privately, the renumberer repeats it, renumbering repeats it again inside a negated condition, and splitting a document into parts writes out its own name test twice. Checking, renumbering and splitting must always agree on where an IDoc starts. Otherwise a later change to that rule could fix one place and silently miss the others. There should be one shared definition, with no change to what any of these tools do today.

The check tool writes its control-record tests inline. CheckCurrentDocument passes CheckDocumentInParts a lambda that compares nodes.SegmentName(r) with ControlRecordName. RenumberSegments has a second lambda of the same kind, offset by `first`, which it hands to DocumentPartEnd. The renumber step rejects a later part whose first record is a data record or not named ControlRecordName. The renumberer class asks the same question with its own expression. The checker already has IsControlRecord, which says a record is not a data record and carries the control name, but it sits in an anonymous namespace, so nobody else can use it.

I'll move IsControlRecord out of the anonymous namespace and declare it in the checker's header next to the check words. Then the renumberer and the renumber step call it. The rejection condition is the exact negation of IsControlRecord, so it keeps its meaning. For the two node-level lambdas I'll add a small helper, ControlRecordAt(nodes, first), in this file's anonymous namespace, returning a std::function<bool(int32_t)>. That needs <functional>. The helper captures `nodes` by reference. That is fine here because both callers use it while `nodes` is still alive, once as a temporary argument and once as a local. The node-level test only looks at the segment name, not at data-record status, because it works on tree nodes rather than built records. I'll keep that as it is rather than pretend it is the same test. I'm holding controlAt as a std::function instead of `auto`, since that is what the helper returns. Probably DocumentPartEnd accepts it either way, but I still need to check its signature.

Tests should show that behaviour is unchanged. A data record that happens to carry the control name is not taken as the start of an IDoc. Renumbering stops when a later part does not begin with a control record. CheckCurrentDocument and RenumberSegments split a multi-IDoc file at the same control records as before, including when RenumberSegments starts at a nonzero `first`.